When the guide window is resized through SetInnerSize, its toolbar ("xtbToolbar") does not follow the new size. It should stay docked along the bottom edge and span the full window width. Otherwise a resized window shows a misplaced or short toolbar, both on screen and in saved pictures.

The test renders the guide after SetInnerSize(10800, 6600) and Settle(), then checks the saved picture's dimensions. It never checks where child controls end up. The sizes appear to be in units that divide by 15 to give pixels, since the picture is compared against the window's size. The toolbar is probably laid out once at its initial geometry and never re-anchored when the inner size changes. So it can sit at the old bottom edge and keep its old width. I want a resize to re-dock the bottom-aligned toolbar: its bottom should meet the new inner height and its width should equal the new inner width. I'd rather drive this from the resize path than patch it up at render time, so live widgets and pictures agree.

I'll extend the existing resize test rather than add a new one, because it already sets up the 10800×6600 case. After Settle, it should look up the Qt widget behind Controls().Item("xtbToolbar") and assert it exists. It should then pin geometry().bottom() + 1 to 6600/15 (Qt's bottom() is inclusive) and width() to 10800/15. The picture-size check stays, and the test name should cover both claims.